When a pushover step's axial thrust is beyond the pile's buckling load, the pushover analysis does not say so. Such a step can still settle on an equilibrium, but that equilibrium is not a valid result. The pushover should stop at that step and report Runtime Error 37 (status 237), naming the step. Users should not be handed curves past the buckling load.

Compute_Pushover switches on the Special_Run_Outcome of each step. It handles Diverged and Iteration_Limit through Write_Step_Failure, Not_A_Number through Write_Not_A_Number, and returns quietly on Stopped. The special pile solution can now also return Unstable for a run under thrust beyond buckling, and the pushover switch has no case for it. I add that case. It writes the shared thrust-beyond-buckling block, then the line "The pushover analysis step is k", then a blank line. It sets status 237 with the code "RUN00037" and returns. The stiffness series, by contrast, ends such a run without a status, and buckling trials just stop there. A pushover step beyond buckling, though, invalidates the whole analysis, so it should fail the way divergence does.

I include the load-cases header because the shared writer probably lives there. I also extend the Raises comment. A test should drive a pushover whose thrust exceeds sqrt(k EI) on the elastic test pile. It should check ErrorStatus 237, the Runtime Error 37 block, the step line with the right k, and that no later steps are recorded.